The player engine's implementation is a private nested class inside CPlayerEngine, so nothing outside CPlayerEngine's own members can name it. That makes it hard to split the engine's internals across files, to forward-declare it, or to exercise it directly. It also forces the public engine header to carry the events interface and the member-failure record, and with them Qt's QString and the SafeArray header, for every includer. I want the implementation to be an ordinary top-level class that can be named on its own, and the public header slimmed down. Engine behaviour must not change.

Today every engine member outside the public facade is defined as CPlayerEngine::Impl::something. That covers SetSpeed, SetChannelVolume, SetMasterVolume, SetOutputChannels, the simple setters, the locked getters produced by VYK_LOCKED_GET, GetPlayTime, GetInputChannels, and the player-thread routines. The public header declares `class Impl;` privately and holds a `std::shared_ptr<Impl>`. The same header also defines IPlayerEngineEvents and PlayerMemberFailure, which is why it includes QString and the SafeArray header.

The cause is the nesting. A private nested type can only be referred to from inside CPlayerEngine or by its friends, so no other helper or test can declare a pointer to it or forward-declare it. I could add friend declarations or make Impl public. Both keep the awkward nesting and still tie every reference to the facade's definition. A top-level PlayerEngineImpl can be forward-declared in one line, and the public header then only needs that declaration. The events interface and the failure struct go into their own header, player/player_engine_events.h, which the public header includes instead of QString and safe_array.h. Code that got QString through the public header will still get it, since the events header it includes carries QString.

This change is a mechanical rename of the qualifier, and the bodies stay as they are. SetSpeed still rejects speeds not above 0.0f or above 20.0f. SetChannelVolume still bounds the channel to 0..3 and the value to 0..4096. SetMasterVolume still bounds the value to 0..255. SetOutputChannels still accepts only 1 or 2. Each of these still clears s_failures and returns through finish.

A few spots need care. The VYK_LOCKED_GET macro spells out the qualified name inside its body, so it must be updated too, keeping the line-continuation backslashes aligned. Nested types used in return positions, such as StepOutcome and StepResult in TakeStep and FollowStateChange, must be requalified as PlayerEngineImpl::StepOutcome and PlayerEngineImpl::StepResult. The wrapped parameter lists need re-indenting to match. The constructor and destructor names change along with the class. CPlayerEngine::create must build the shared_ptr of the new type, and the private CPlayerEngine constructor and the m_impl member must take that type. The class definition itself has to move out of CPlayerEngine into a header of its own, probably next to these sources. Any `friend` or `using` that mentioned Impl still needs checking.

For testing, the main point is that everything compiles and behaves the same. The existing range checks should still return E_INVALIDARG at the same bounds. The locked getters should still return what the setters stored. A source that includes only the public header should still compile, with QString reaching it through the events header. It would also be worth a small test that includes the events header on its own and implements IPlayerEngineEvents, to confirm that header stands alone.